Long impulse responses are expensive in the convolution engine. Every response is cut into small partitions of one fixed size. Each completed block then has to be multiplied against every partition, so the CPU cost per block grows in step with the response length. Long halls and plates of a few seconds cost far more than they need to. I want long responses to cost much less per block, with the same wet-path latency as today and output that is still the plain convolution. The reported partition count should still describe the whole response's length.

Today `ConvolutionEngine` builds one `PartitionedFilter` per channel over the entire response, at `kPartition` = 1024 frames. Each time a 1024-frame input block fills, `Process` does one forward FFT per channel. It then calls `tails_[c].Render`, which combines the current spectrum with the filter's spectra across all of its partitions. That per-block work scales with the response length. The wet path lags by one partition, so raising `kPartition` would cut the work but also raise the latency. That is not acceptable.

The standard fix is a non-uniform split. The first `kTailPartition` = 8192 taps stay on the 1024-frame head exactly as now. Everything from tap 8192 on goes through a second partitioned filter with its own 8192-point `PartitionFft`. The timing works out cleanly. An 8192-frame input block convolved with taps starting at 8192 produces nothing before the frame at which that block completes. So the tail stage can run only at the moment a tail block fills, and its output is never late. I stop at two stages, since that already removes most of the cost for seconds-long responses. Doing the whole large transform in one head block gives an occasional heavier block; spreading that work over the intervening blocks would need more machinery, and I leave it for later.

For bookkeeping I keep `tailPosition_`, the frame count modulo two tail blocks. It advances by `kPartition` each time a head block completes. `tailOut_` is a ring of two tail blocks indexed by that count. After the head renders, its wet block covers the frames one partition back. So I add the tail ring's samples from that same offset into `wet_`. I also copy the finished head input into the tail input at its offset within the current tail block. Only when `tailPosition_` lands on a multiple of `kTailPartition` do I run the tail's forward transform and render into the ring half starting at `tailPosition_`. That half is never the one being read at that moment. The ordering matters: read and copy first, then render.

Edge cases follow from this. Responses of `kTailPartition` frames or less skip the tail stage entirely: `tailFft_` stays null and `Process` behaves as before. The two channels can differ in length. Then one channel's remainder may be zero while the other's is long. That calls `MakePartitionedFilter` with a zero length, which probably needs a check that it copes. `Clear` must reset the tail histories, overlap state, input and output rings, and `tailPosition_`. Otherwise stale tail energy survives a reset.

Other parts have to follow. `partitions()` used to return `filters_[0].partitions`, which would now be capped at eight. I will store `partitions_` as the longest channel's length in 1024-frame partitions, at least one. The comment should say so, and callers that size or display things from it still need a look. The header gains the tail members and a private `RenderTail`.

The test should build a left channel a few thousand frames past two tail blocks and a right channel one frame past one tail block, so both the zero-ish and multi-partition tail cases are exercised. It should feed several tail blocks of noise in odd-sized calls, such as 700 frames, that straddle the joins. Then it should compare the output, shifted by the one-partition latency, against a direct sum. The checks go at frames just around each tail-block join and spread between them. It should also pin `partitions()` to the full-length count.